The C harness's bad-inputs group checks that an unreadable file is reported as a permission error. When the harness runs as root, it forks and drops to another user to make the read fail. That is fragile: the user switch can fail in containers or restricted CI, and the child's result comes back only as an exit code. The many-reads group creates and deletes the locked file every round without ever checking it. The C harness should stop testing unreadable files. That coverage should live with the Python-level tests, where the error surfaces as PermissionError.

Today `BadInputs` takes an `asOtherUser` flag. Each call creates a temp file, `locked`, and sets its mode to 0 with `chmod`. It puts the file in the table as "unreadable file", expecting `PFX_ERROR_PERMISSION`. In the loop, that entry is handled apart from the rest. The check runs only when `asOtherUser` is set, and it goes through `StatusAsUser`. If the effective uid is not 0, that helper just calls `pfx_read_file`. Otherwise it forks. The child calls `setuid(65534)` and recurses, now as the other user, then exits with the read status as its exit code. The parent waits and returns `WEXITSTATUS`, or 100 if the child did not exit normally. The bad-inputs group passes 1. The many-reads loop passes 0, so there the file is made and discarded each round but never read.

That path is where the trouble is. If the harness runs as root without the right to change uid, `setuid` fails. The child exits 100 and the check fails, for reasons unrelated to the library. The status travels through an 8-bit exit code, so the comparison only works while the error codes fit in that range. A fork inside a test binary also tends to confuse sanitizers and leak checkers, and the child skips all cleanup through `_exit`. The behaviour that matters to users is that this status becomes PermissionError at the Python layer. The tests there can run as a non-root user more naturally, so that is where I want the check.

One option is to keep the entry and skip it when `setuid` fails, or when running as root. But in root CI it would then never run, which leaves the C test looking like coverage it doesn't give. Keeping the fork and only hardening it keeps every other drawback. Dropping the case here and relying on the Python-side test is simpler and says honestly where the guarantee lives. I'll put a comment on `BadInputs` saying so. The matching Python test still needs a look, to be sure it runs as a user other than root and asserts PermissionError.

With the permission entry gone, no row in the table needs special handling. So the `PFX_ERROR_PERMISSION` branch in the loop goes, and every row takes the common path. That path checks `ReadBadInput` against the expected status, and checks that a board comes back with `pfx_result_code` 0. The flag no longer means anything, so `BadInputs` takes `void`. Both calls in `main` drop their argument, and many-reads simply calls it each round. `locked` and its `Discard` go as well. Nothing else in these functions needs `chmod` or `waitpid`, so `sys/stat.h` and `sys/wait.h` can be dropped. I should still make sure no other part of this file uses them. `unistd.h` stays, since other code may still rely on it.

The edge cases are small. The remaining rows are unchanged: missing file, directory, and the machine-format failures. So their expected statuses and the `program`/`empty` cleanup stay as they are. Many-reads now does slightly less file-system work per round, and since it never checked the locked file, it loses no coverage.

For testing, the C groups should pass unchanged for every remaining row, whether run as root or not, with no fork anywhere. The permission case has to be pinned at the Python level. Reading a file with mode 0 as a non-root user should raise PermissionError, not another error type. That test should be skipped, rather than falsely passing, when it can only run as root.